The in-block running sums at the heart of the row loop still rely on a 128-bit byte shift. That shift competes for the same vector pipes as the loop's permutes and widenings, which limits throughput. The in-block sums should be computed with operations any vector pipe can run, giving bit-identical results, and the comment explaining the choice should be corrected.

InBlockSums builds inclusive running sums of the four dword lanes in each 128-bit block. It first adds step to `_mm512_bslli_epi128(step, 4)`, so every lane picks up its left neighbour. It then adds `unpacklo_epi64(zero, prefix)`, so lanes 2 and 3 pick up lanes 0 and 1. The unpack was already chosen over a second byte shift to spread the work. The remaining byte shift still runs on only the two pipes that the permutes and widenings elsewhere in the loops also need, so this step contends with them on every group.

I plan to use two `_mm512_maskz_shuffle_epi32` operations with zeroing masks. The first uses mask 0xAAAA and `_MM_PERM_CCAA`, so odd lanes receive lanes 0 and 2 and the even lanes receive zero. That gives per-block sums [s0, s0+s1, s2, s2+s3]. The second broadcasts lane 1 with `_MM_PERM_BBBB` under mask 0xCCCC, so only lanes 2 and 3 receive s0+s1. This is still two shuffles and two adds, with no zero register needed. The additions are the same wrapping int32 adds, so results should not change. BlockSums and its callers remain unchanged. A test should compare InBlockSums against a scalar per-block inclusive prefix for all four blocks. It should use inputs that are distinct per lane, including negative and large values, so that a wrong mask or permute selector shows up.